Tests, fuzz replays and benchmarks currently point the storage code at a scratch folder by overriding a process-wide run directory, and each one has to remember to reset it on teardown. This global state makes the fixtures fragile: a forgotten reset or two fixtures running together can leak one test's folder into another. The storage code should instead be told explicitly which Data folder to work in, so that each test names its own folder and no process-wide state remains to set or clear.

Today this replay fixture builds a temporary program folder with a Data subfolder under it, then calls overrideRunDirectory with the program folder in SetUp and overrideRunDirectory(FilePath()) in TearDown. Every roster path it makes goes through rosterFilePath(name), which resolves against that overridden run directory. So the test is correct only while the global override is in effect. The same pattern of setting and resetting in pairs appears in the other fixtures and the benchmark, and the fuzz scratch folder sets it without ever resetting it. The benchmark never resets it if it exits early.

I am moving storage to an explicit Data folder value, included from storage/data_folder.h in place of storage/paths.h. A DataFolder is built from the Data path and answers rosterFile(name), settingsFile() and path(). Each fixture then has a small accessor that wraps its own data_ path, here dataFolder(). The two roster path computations, the files created for input.listed and the CREATE_NEW probe for input.newName, go through it. Because nothing global is set, both override calls go away rather than being replaced. Keeping the free functions and adding a parameter is possible, but a value type can be passed to MainWindow, WindowSet and settings::classList, and those callers already need it that way.

The fixture still creates the program and Data directories itself, so the folder's existence does not change. A DataFolder is built from data_, not program_. Passing the parent by mistake would put files beside Data and not inside it. The replay should still assert that the new name gets its own file and appears in the listing under exactly that name. Nothing in the test should now depend on the order of SetUp and TearDown across fixtures.